The dataset binding hands out label names without decoding them the way the labels binding does. For example, `dataset_label_names` returns the raw stored names. A stored name that is not valid UTF-8 should raise a UnicodeDecodeError that points at its `label_names[i]` entry, whether it comes from a labels object or from a dataset. The class-distribution helper should be usable by both bindings, so the two report names consistently.

Today `name_str` and `class_distribution` sit in an anonymous namespace in the labels binding file. There, `name_str` decodes a name through `decoded` and, on failure, names the offending entry by finding it in `label_names`. The dataset binding cannot reach either function. Its `dataset_label_names` just returns `d.labels->label_names` and leaves the conversion to the default string caster, so it cannot point at the offending entry. I move both helpers, unchanged apart from `inline`, into the shared header in `tarvik::py`. That header already holds the label arguments for both bindings. Copying the helpers into the dataset file would only let the two drift apart.

In the labels file I drop the local copies along with the `<algorithm>` include they needed. The header gains `<algorithm>`, `<cstddef>` and `<string>`. On the dataset side I add `merged_labels`, which throws `unsupervised_message` when there are no labels, and route name-returning members through it. `dataset_label_names` then goes through `decoded_list(..., "label_names")`; I should probably check what other dataset members return names. Tests should check that a non-UTF-8 stored name raises UnicodeDecodeError naming `label_names[i]` from both bindings. They should also check that an unlabeled dataset still raises the unsupervised error.